When a firmware package's zip holds an entry whose data fails its CRC check, the archive extractor still unpacks it. The bytes written out are not the ones the archive held, and the upgrade could go on with them. A damaged entry should make the extraction fail and leave the destination untouched. The refusal message should name the damaged entry. This must hold for both work-directory modes.

In unpack, the loop over archive_read_data_block only gives up when the result is below ARCHIVE_WARN. libarchive probably reports a CRC mismatch on a stored entry as ARCHIVE_WARN, so that warning falls through. The block is written and extraction carries on as if nothing were wrong. I'll treat anything other than ARCHIVE_OK, with ARCHIVE_EOF still ending the loop first, as unreadable data. The existing path already sets `why` to "unreadable data of \"name\": …" and fails, so the entry's name reaches the caller's refusal string. I considered tolerating warnings in general and checking the CRC myself, but that only duplicates what libarchive already tells me. Inside a data read, a warning has no benign meaning I can rely on.

The test builds a raw zip with two stored entries, ok.txt and image.dat, then flips one byte inside image.dat's payload so its CRC no longer matches. It runs under both WorkDir values. It pins that extract returns false and that the refusal mentions image.dat. It also pins that dest() holds only the zip itself, so not even the intact entry is left behind.